When a profile has more than one window open, the session file only remembers one of them. Each window has its own copy of the session file and overwrites it with its own tabs, so the tabs of the other windows are lost when the program restarts. Every window of a profile should be saved and come back on the next start in the order the windows were opened. A window the user closes should leave the file. A window that closes only because the program quits should stay. Files written by earlier builds must still open, and a file holding a single window must stay readable by those builds.

Right now SessionFile holds a single SavedSession. load() reads it and marks it loaded. save(session) creates the folder and queues a dump of that one session for the background store. Each window keeps its own unique_ptr<SessionFile>, so two windows of one profile are two writers on one path. Whichever saved last wins, and the other window's tabs are gone. This can't be fixed inside each window. The file has to be owned by one object that knows about every window.

So I'll make the object shared. A static SessionFile::shared(path) keeps a map from path to weak_ptr and returns the live instance when one exists. Expired entries get pruned on each call, so after the last window lets go, the next one builds a fresh object that reads the disk again. The map isn't locked, so shared() is main-thread only, and I'll say that in the header.

Inside the object, each window's snapshot lives in a map keyed by WindowID. Saved windows get ids 0, 1, and so on when they're read, skipping any window with no tabs. join() hands out nextWindow_++ and attaches the saved session only when that id is below savedCount_. Windows that join after the saved ones are used up start empty. unclaimedWindows() tells the app how many windows a start should open. save(window, session) replaces that window's entry and rewrites everything. drop(window) erases the entry and rewrites only if something was actually removed. Writing builds a SavedWindows snapshot from the map in id order, leaves out tab-less windows, and moves it into the store lambda. The old lambda copied the session instead.

For compatibility, SavedWindows::toJson writes the first window at top level, in the fields a single SavedSession already uses, and the rest under "otherWindows". fromJson reads the top level as window one and appends the others, defaulting to an empty list. A one-window file is then byte-for-byte the old format, and older builds ignore the extra key. With no windows at all it writes an empty SavedSession. loadOnce() uses std::exchange, so reading happens once, and write() still calls it before the first replace, which keeps the rule that a damaged file is set aside first.

The tab manager has to hold a shared_ptr plus its WindowID and a pending toRestore_. It needs a leaveSession() for a close the user asked for, and restoreSessionOrOpenHome has to accept an optional address for launches that bring a URL. The app has to open unclaimedWindows() windows at start. Those call sites still need checking.

Tests should cover these cases. Two windows saved and reloaded come back in order. A file with one window matches the old format. A dropped window is gone while an unflushed quit keeps it. A late joiner gets nothing. An empty window isn't restored. Two calls to shared() on one path give the same object until it's released.